When drawMouth is given a rectangle that is not square, the mouth and its surrounding face patch stretch to fill it and look distorted. The mouth should always be drawn as a round, undistorted patch centred in whatever rectangle it is given, so it looks right in wide or tall slots.

At the moment drawMouth takes its rectangle and uses it directly. It bails out if either side is under 2, then takes the centre from area.center() and probably derives the half-width and half-height of the lips and patch from area's own width and height. When the caller passes a wide or tall rectangle, the result is an ellipse instead of a round patch, and the lips are skewed with it. Rather than changing every caller to pass a square, or hunting down each place below where width and height are used, I'll rename the parameter to place and build a local square area. Its side is the smaller of place's width and height, centred on place's centre. Everything downstream keeps using area and needs no change.

The early return still checks place, and since the square's side equals the smaller side, the same minimum holds for area. Callers passing squares behave as before. Callers passing non-square rects now get a smaller, centred drawing with empty margins on the long axis, and they probably need a look to confirm that is acceptable. A test should render into a wide rect and into a tall rect and check that the drawn extent is square, centred, and the same as drawing into the equivalent square rect.